When the settings file cannot be written, for example because another holder has locked the data folder or the disk is full, the warning is a message box that waits for an answer. While it is open it holds the strip up. At exit, the last position can also be lost without a word if the file is still blocked. The warning should hold nothing up. At exit, the last place should be written if the lock comes free in time; otherwise the user should be told exactly which settings were lost before the program ends.

Today `ReportUnsavedSettings` uses `platform::MessageBoxW`, which waits for an answer. The settings writer runs on its own thread and keeps retrying, so a message that blocks the window only stalls the strip for nothing. I will post the message without waiting instead. The existing locked-folder test will pin this down: exactly one message, and its `waited` flag false. The test fake probably needs that flag, which I still need to check. At exit, `closeEvent` calls `FlushSettings()` and ignores the result. If the flush fails, the position written last is simply dropped.

At exit a waiting message is right, because nothing is left to keep running. So when `FlushSettings` fails, `closeEvent` should warn with `unsavedSettingsText` plus the entries still waiting, one per line. When the end comes from a signal or the session ending, nobody may be there to answer, so the same text goes to standard error instead. `FlushSettings` waits at most for the try under way and one more, so a lock that frees within that window should still let the write land.

The new test runs two cases. It takes `flock` on the data folder and writes PosY=170, then waits for the first (non-waiting) message. It moves the window to 260,190 and calls `OnTrayExit`. In one case a thread closes the folder descriptor after two seconds; in the other the descriptor is closed only after exit returns. If the lock is freed, the file must hold 260 and 190 and there is still only the one message. If the lock is held throughout, the file keeps the older 200 and 150, and a second, waited message names "[main] PosX=260" and "[main] PosY=190". I assume that two-second delay fits inside the flush wait (`kProfileFlushWait`), which I still need to confirm.